Archive preview only opens zip files. Tar archives and their compressed forms, 7z, rar, ISO images, cpio, and single compressed files like .gz or .xz fall through to a plain item preview. Password-protected archives cannot be previewed either. All of these should open as a browsable extraction. A wrong or missing password should produce a clear error.

Right now the header declares archivePreviewDirectory taking only a URL. The caller, resolvePreviewDirectory, relies on previewKind, which decides what counts as an archive by mapping the file name's extension to a content type and checking that it conforms to zipArchive. So anything that isn't zip is treated as a plain item, and there is no way to pass a password. Since extraction is moving to a format-aware extractor that takes a Zip::Format, the header needs a single place that maps a ContentType to a format. Preview, the benchmark and any other caller can then share it.

I'll add archiveFormat, which returns an optional format and walks MIME types by inheritance. Compressed tar types inherit from their compressor's type, so they have to be checked before the bare gzip, xz and similar entries. Otherwise a .tar.gz would be unpacked as a single compressed file. archivePreviewDirectory then takes the format and an optional password, and it can now throw Zip::ZipError for encryption failures. The controller has to catch that and report it. A test should pin down that .tar.gz maps to Tar rather than Compressed, and that an unknown type gives nothing.